When several instances run as a fleet behind a shared Redis, every instance polls every official-warning source on its own. That multiplies the load on the upstream feeds. Each source should be polled once for the whole fleet, and the other instances should use that result. The startup log should also state the interval each source actually polls at.

Right now AlertPollers owns one thread per AlertSource. Each thread polls at once, then at its interval, and feeds the shared sink. Nothing coordinates across instances, so N instances make N requests per source per interval. The startup message also prints options.alerts with a single options.alertsInterval. That is probably wrong once sources poll at different cadences. The coordination belongs in a separate SharedPolls object built over the Redis connection and the AlertSet. AlertPollers only gets an optional pointer to it through shareThrough(), which has to be called before start(). Without Redis the pointer stays null and the pollers behave as before. Adding a Redis dependency directly inside AlertPollers would tie the class to the fleet case.

The threads then need a branch. Either the instance polls the source and publishes the result, or it reads what another instance published. main has to construct SharedPolls only when redis exists and keep it alive as long as the pollers. I add cadences() so the log reads like "nws every 300 s, metalerts every 600 s". Tests should drive pollOnce with a fake clock and cover three things: only one of two instances fetches a given source, the other still sees its alerts, and the cadence text is right.